Every line reader allocates its whole worst-case buffer up front: two longest lines plus two 256 KiB chunks, well over two megabytes, even for a tiny subtitle file. The read size is also fixed, so cases that fall on a chunk boundary, like a CR LF split across two reads, can only be tested with files of exactly the right huge size. The reader should follow the configured read size, start with a small buffer and grow it only for long lines. It must still split lines at CR LF, LF and lone CR, and still refuse lines over the limit.

Today LineReader computes kCapacity as twice kLongestLine plus twice kReadSize plus 16 and allocates that much in the constructor. It does this because fill() keeps the line handed out last in place: lastLine_ marks where it starts, and fill() moves everything from lastLine_ onward to the front. So the buffer has to hold an old line, the current one that may be growing, a CR waiting for its LF, and a decoded chunk. kReadSize is a fixed 256 KiB. The only test of a CR at a chunk edge builds a file of 4 plus 256 KiB bytes, and it depends on that constant.

I want the read size to come from CurrentReadingPaths().readSize, clamped to at least 1 so a zero setting cannot stall the reader. That lets a test use a read size of one byte and put every split on a boundary. Then the buffer is sized from that value: a modest kFirstLineRoom of 4096 plus ChunkRoom(readSize_), which is twice the read size plus 16. That covers UTF-16, where two bytes decode to at most three, and UTF-32, where four decode to at most four. capacity_ and readSize_ become members.

The real saving comes from dropping the promise that the previous line survives a fill. If only the unread part, from begin_ to end_, moves to the front, the buffer has to hold just the line in progress plus one chunk. When end_ plus a chunk would overflow, I grow to the larger of double the capacity and exactly what is needed, and copy over. next() throws TooLong once a line passes kLongestLine, so growth stays near the longest line plus a chunk. The other way would be to keep lastLine_ and just shrink the starting size. But then every fill would still drag the old line along, and the bound would still have to cover two long lines. Keeping it is not worth that. The cost is that a string_view from next() only lasts until the next call. Callers that look back at the previous line need a look, probably the SubRip reader. pass() loses its lastLine argument, so its callers change too.

The CR handling in next() is the fragile part. I am moving the choice of where the next line starts into NextLineStart(lineBreak, stop, eof_), which gives null when it cannot decide yet, as with a CR at the very end of the buffer before the end of input. The loop then reads on if fill() got something. If fill() returns false but a break was found, it loops once more. eof_ is set by then, so the trailing CR counts as a whole break. Only with no break and nothing more to read is the rest the last line, and an empty rest means no more lines. This keeps "a\r\n\r\n" as two lines and treats a final lone CR correctly.

Edge cases to keep in mind: the transcoded path goes through raw_ and append(), and its output must fit in ChunkRoom, hence the factor of two. Growth has to happen after the memmove, so end_ already counts only the bytes still needed. begin_ becomes an offset taken from the pointer NextLineStart returns.

For tests, the 256 KiB boundary test goes. In its place I would run the line-splitting cases with a read size of 1 and a few small sizes: CR LF split across reads, a final CR, no final break, a line longer than 4096 bytes forcing growth, UTF-16 input, and the 1 MiB refusal.